When a host sends a block with more frames than the plug's block size, which happens in offline bounces or on the first block after a setting change, the plug grows its scratch buffers and its block size from inside the audio callback, while holding the plug mutex. Oversized blocks should still be fully processed, but without claiming memory on the audio path and without changing the block size the instance was prepared with.

Right now `EnsureBlockSize` calls `ChangeBlockSize(nFrames)` whenever `nFrames > mBlockSize`. `BindInputBuffers`, `RenderBuffers`, `AccumulateFloatBuffers` and `BypassBuffers` all go through it, so a single long host block permanently enlarges the scratch buffers. The header describes that as growing the scratch buffers to the block's length, which probably means an allocation on the audio thread under the mutex. It also quietly moves `mBlockSize` away from what the host announced. The VST and AAX glue call it too, through the bind helpers and the render calls.

Rejecting oversized blocks would drop audio, so I'd rather keep the scratch size fixed and have the wrappers walk the host block in consecutive parts of at most `mBlockSize` frames. Each part binds the host buffers from its own start frame and renders or bypasses that many frames. The base class then never resizes. In this file `EnsureBlockSize` goes away. The render, accumulate and bypass paths just refuse a count that is zero or negative or larger than `mBlockSize`. `BindInputBuffers` treats a part as fitting only when `nFrames > 0 && nFrames <= mBlockSize`. That is slightly stricter than before, since zero frames used to pass the old check.

Some things should still happen once per host block: setting the connections, clearing the scratch in AAX, and the VST MIDI request to the host. A block size of zero or less must process nothing rather than loop forever. The last part is usually shorter than the others. The header declaration has to go, and the VST and AAX callbacks need to be restructured. A test should send a block a few times the block size and check that every frame comes out at the right offset, including a short tail. It should also check that accumulate adds each part exactly once, and that `mBlockSize` is unchanged afterwards.